Repairs now keep copies of the files they delete, such as broken shortcuts, alongside the backup. The command-line restore only removes the backup file itself, so it leaves those kept copies behind. A repair that leaves some problems unfixed is also reported as a full success. Restore should clean up everything that belongs to a backup, and repair should warn when problems remain.

In the service commands, Restore currently calls DeleteFileW on the backup path once the engine has restored it. That made sense when a backup was a single file. Now a backup also has a folder of preserved file copies next to it, so removing only the main file leaves that folder orphaned. The restore dialog and the test cleaner already switch to DeleteBackupFiles from BackupRestore.h. I use the same helper here so that every caller agrees on what "the backup's files" are. I also change the error text to "its files". The restore already succeeded, so a failed cleanup stays a printed error and the exit code is still kExitOk.

For Repair, the engine can now leave entries in place, either when removing them would not be safe or when the removal fails. It puts those back in the unresolved store. I add a branch after the existing failure checks that asks engine.RepairLeftProblems() and prints a note. It goes last so that the worse outcomes are reported instead, and it does not change the exit code. A test should check that the listing and copies are gone after restore, and that the note appears only when something was left behind.